The test harness can only run a child mode synchronously: the helper starts the test binary with "--child <mode>", waits up to a timeout, then kills the process and closes its handle. This blocks tests that need a child process to stay running while the test does other work, such as a sleeper handed to a process manager. It also blocks processes started by code under test, which picks its own command line, from ever running a registered child mode. I want tests to be able to start a child without waiting and keep its handle. I also want a child process to find its mode and arguments through its inherited environment when the command line does not carry them.

Today RunChild builds the command line from the module path, "--child", the mode and the quoted arguments. It builds an environment block and calls CreateProcessA, then waits on the process for timeoutMs, reads the exit code, terminates the process if it has not finished, and closes the handle. The whole lifecycle sits in one call, so the caller never sees the process while it runs. DispatchChild only recognises argv[1] == "--child" with at least three arguments. Any other process returns -1 and carries on as the normal program. A process started by some other launcher, which does not use our command line, cannot become a registered child mode.

I will split the start step into its own function that returns the process handle, or nullptr when CreateProcessA fails. RunChild then becomes a thin wrapper: start, wait, read the exit code, terminate on timeout, close. Its results stay the same, except that on failure it now calls GetLastError after the helper returns. Only the destructors of the helper's locals, such as the command line and environment block, run in between, so the error code should survive. A caller of the new function owns the handle and must close it. It must also call GetLastError straight away if it gets nullptr back.

For dispatch, the command line still takes precedence. Only when it does not ask for a child mode do I read a variable, kChildVariable, whose name is defined elsewhere and probably in the header. I split it on '|' into the mode followed by its arguments. A '|' separator keeps it trivial for a test to put into the environment map, with no quoting rules. The catch is that an argument can never contain '|'. An unset or empty variable still returns -1, so ordinary runs are unaffected. A non-empty value always gives at least one word, so words[0] is valid. A value like "|x" yields an empty mode name and hits the "unknown child mode" path, which returns 2. One risk needs a look: the variable is inherited, so any grandchild the child mode spawns will also dispatch unless its environment drops the variable.

Tests should pin down several cases. Dispatch from the variable should call the right mode with the split arguments. When both the command line and the variable are present, the command line should win. An empty variable should return -1. RunChild should still report the exit code, and report not finished on timeout. The started handle should be waitable and give the child's exit code.